When a Signature Search finds more files than the recovered-files list can hold, the list clears itself after a short pause and carries on. But if more files pile up during that pause than one full list can take, the files shown after the next clearing come out of order: the file that overflowed lands behind files that were found after it. Rows must keep the order in which files were found, across the General pass and the Thorough pass alike. Opening a row must open that exact file, even when both passes produced a file with the same name.

Today `addCarvedFile` appends a row unless the list already holds `kRecoveredRowLimit` rows. In that case it pushes the file onto the back of `m_pending`, disables the window, shows `m_clearingNotice` and starts `m_clearingTimer`. When the timer fires, `finishClearing` empties the list, hides the notice, re-enables the window and drains `m_pending`. It does this by moving the front file out, popping it and passing it back through `addCarvedFile`. The loop stops once the timer is active again.

That round trip through `addCarvedFile` causes the bug. If the pause gathers more files than one list can hold, the drain fills the list and then hands the next file to `addCarvedFile`. That file has already been popped from the front, and `addCarvedFile` pushes it onto the back of `m_pending`, behind every file that came after it. The timer is now running, so the loop ends. At the next clearing that file shows up late. A scan that clears twice in a row, such as a full General pass followed by a Thorough pass that also overflows, hits exactly this case.

The fix is to stop re-entering `addCarvedFile` from the drain. I will pull the "disable, show notice, start timer" steps into their own `startClearing` and call it from `addCarvedFile` as before. In `finishClearing`, I will check the row count before each append. If the list is full again, the front file stays at the front of `m_pending`, clearing starts again, and the function returns. Otherwise the front file is appended with `appendRow` and popped. I considered pushing the overflowed file back to the front instead of the back. That would keep the re-entry and its side effects, though. Checking the limit in the drain itself is simpler, and the drain no longer needs to watch `isActive()`. The declaration in the header has to gain `startClearing` as well.

Some edge cases need care. An exact fit, where the pending files fill the list to the limit with nothing left over, should not trigger another clearing until a later file arrives. The limit check runs only while `m_pending` is non-empty, so that holds. Files that arrive while a re-started clearing is underway still go onto the back of `m_pending` from `addCarvedFile`, which is their correct place. I also want rows to keep pointing at the right file. Both passes number their files from 1, so only the saved path (under `General/` or `Omitted/`) separates a General file from a Thorough file of the same name.

The first test feeds General and Thorough files straight into `addCarvedFile` with a tiny clearing pause. It creates the matching files on disk, waits for the notice to go and the row count to settle, and then checks three things: each remaining row's text, that the window is enabled, and that `openRow` opens the expected full path. Its cases are no clearing, a clearing in the General pass, a clearing in the Thorough pass with General rows still listed, and clearings in both passes. The last case is the one the old drain gets wrong, because the file at the front has to stay ahead of the one behind it.

The second test runs a real scan with the Thorough box checked and then cleared. It checks that `lastSummary().thoroughRan` follows the box. It checks that all `General/` rows come before any other row, and that any other row appears only after a Thorough pass and lies under `Omitted/`. It also checks that at least as many General rows exist as planted files, and that the `Omitted` folder exists only when Thorough rows were listed. It relies on helpers such as `modeFolder`, `savedPathOf` and `thoroughBox`. Whether these already exist still needs a look.